Length fields that use a comma as the decimal separator refuse a number written with an exponent, such as "1e3" or "2,5E-1", even though that is a plain number. A second problem: when a value is refused for being too large, the message can name an upper limit that the field itself then refuses. For a 2800 mm limit shown in inches, it suggests "110,24", and typing that back reads as just over 2800 mm. Exponents should be accepted, with the usual half-away rounding to the stored unit. Any included limit a message names must be accepted when typed back.

The length entry check turns the typed text into a number using the regional separator, multiplies it by the unit factor, rounds to the stored tenths of a millimetre, and tests the result against an EntryRange. Today the parser accepts digits, an optional decimal comma and surrounding blanks, but not exponent notation. It also has no test of its own. The refusal text from RangeRefusalMessage formats the bound by rounding to the nearest two decimals. That is fine for 60000 over 254 (236,2204 gives "236,22"), but 28000 over 254 is 110,236, which rounds up to "110,24". Read back, 110,24 times 254 is a little over 28000, so an included bound of 28000 refuses the very figure the message named.

For parsing, I want one regional number reader that takes what a person types under a comma: a sign, an optional leading ",5" form, blanks around, and an e or E exponent with its own optional sign. Anything else in the text refuses it: a bare "1e", a leading "e3", a second comma inside the exponent as in "1,5e2,1", or a dot under a comma separator. A result that overflows, like "1e400", is refused, but "1e300" is a finite double and stays. I'd rather test this reader directly with a table of cases, compared with EXPECT_DOUBLE_EQ, than reach it only through length entries. Through length entries alone, the range check would hide whether "1e400" failed at parsing or at the bound.

Rounding has to stay half away from zero when the exponent is negative. "2,5E-1" at factor 10 is 2,5 tenths, which must store 3 and read back "0,3". "1e3" at factor 10 stores 10000 and keeps its text as typed. I'll add both to the parameterised LengthCase table next to the existing accepted cases, so they go through the same path.

For the bound text, the fix is to format the upper bound and then read the text back through the same conversion. If the nearest text lands past an included bound, step down one unit in the last shown decimal. The alternative, always truncating, would wrongly shorten an excluded bound that is named at its nearest value, turning "2,81" into "2,8", though it leaves "236,22" unchanged. An excluded bound is a limit the value may not reach, so it is named at its nearest value: 28050 at factor 10000 reads "2,81" when excluded but "2,8" when included, with the trailing zero dropped. RangeRefusalMessage should probably build its upper figure through this helper, so the existing "entre 0 et 236,22 pouces" expectation must keep passing.

The test for the bound text should pin the exact strings across millimetres, inches, metres and centimetres. For every included case, it should also feed the text back into CheckLengthEntry with a range closed at that bound and expect acceptance. That round trip is the property the refusal message promises, and it catches any factor where formatting and parsing disagree.